The ASCII line drawing that tables use learns a font once and reuses what it learnt. A font on a device of a different resolution, such as a second, denser screen or a printout, compares equal to the same font on the main screen, so it gets the screen's learning. Its glyphs are really twice the size, so hex and ASCII columns drawn there come out at the wrong size and place. Each resolution should get a learning of its own, and on every device the lines should land pixel for pixel where the painter's own text layout puts them.

AsciiLine::forFont hands out a shared learning per font, and two calls with equal fonts are meant to return the same object. The trouble is what "equal" means for a font. The font a QPainter holds carries the resolution of its device, but QFont's equality ignores it. So a painter on an image with twice the dots per metre yields a font that compares equal to the screen's, and forFont returns the screen's learning. Everything learnt there, glyph widths and placement, is then wrong by a factor of two on the denser device. The drawn line no longer matches what drawText would produce.

The lookup has to tell resolutions apart while still returning one stable object per font and resolution. Keying on the device itself is tempting but wrong. Devices are short-lived, and a fresh image or printer at the same resolution should reuse the learning. The distinguishing fact should probably come from the font as the painter holds it, for instance from its metrics, which follow that resolution. The learning for the screen must stay untouched when the denser one is created, and asking again for either must return the same pointer.

The test needs its premise pinned first. It asserts that the two painter-held fonts still compare equal, so that a future Qt change to font equality makes the failure obvious rather than letting the test pass vacuously. It then checks four things:
- the two lookups differ;
- repeated lookups are stable in both orders;
- at scales 1 and 2, on fresh images of each resolution, line->draw returns true;
- its output equals the painter's drawText at the same point, for a run without spaces and one with spaces.

Exact image comparison is the point, since being off by a glyph width is exactly the bug.